When the query for services rendered fails (the service refuses it, or it cannot be sent, for example because the schema does not compile), the log still says "Não há notas de serviços prestadas!" right after the errors. A failed query must not be reported as an empty period. Only a query that succeeded and found nothing should say there are no notes.

In ConsultaNFSePrestados the code runs either ConsultarNFSeServicoPrestadoPorNumero or ConsultarNFSePorPeriodo. It then passes comp.WebService().ConsultaNFSe.Erros to LogErros. If NotasFiscais() is empty, it adds "Não há notas de serviços prestadas!" and returns. A consult that errored also leaves NotasFiscais() empty, so the user sees the errors followed by a claim that the period is simply empty. That claim contradicts the errors. The failure can also happen before anything is sent: a schema that is missing an included file now yields "X800".

The smallest fix is to read the error list once and keep the early return on an empty note list. The "no notes" line is then logged only when the error count is zero, and errors are logged exactly as before. I keep the guard here rather than changing how the component reports failures, because this caller is the one that turns an empty list into a statement to the user. A test should pin two cases. A failed consult logs its errors and does not say there are no notes. A successful empty consult still logs the "no notes" line.